Releasing a component's contents can leave dangling pointers behind. Some of the component's entities are kept alive, either because a model owns them or because the undo history still names them. Those survivors can go on pointing at the component, or at edges and other entities that the release has just freed. Touching them later, for example on undo or when a face that stayed walks its edge uses, reads freed memory.

The fix should make release thorough. After it runs, nothing that survives may refer to anything that was freed, and the result must not depend on the order in which the entities sit in the component's list.

`ReleaseContents` walks `entities_.distinct()` and skips any entity that `CModel::OwnsEntity` claims or that is `HeldByHistory()`. It sorts the rest into vertices and everything else. It then goes through the rest in list order: non-edges are `FastDelete`d, and each edge is detached from its vertices and deleted. The skipped survivors are never told anything. A face that stays keeps uses whose `edge_` and `partner_` point into rings on edges that get deleted here. A survivor's parent-component link probably goes stale as well.

The ordering is also about to matter. `CEdgeUse::FastDelete` is changing to leave its edge's ring first, through `edge_->ReplaceUseHead` and the ring predecessor. If an edge comes earlier in the list than a face whose uses run along it, that use would reach into an already-freed edge. So I'll `stable_partition` the doomed entities and delete all non-edges first, which takes faces and, probably, their loops and uses out of the rings. Only then do I handle edges. Whatever is still on an edge's ring at that point belongs to an entity that stays. I collect that ring with `WalkChain` over `Partner()` before changing anything, though `DropLinksTo` resets `partner_` to the use itself only when `partner_` is the dead entity, which the edge never is. After that I call `DropLinksTo(edge)` on each collected use and delete the edge. An edge with no uses should give an empty walk. A self-loop edge pushes the same vertex twice, and the existing sort of `vertices` already comes right after.

For skipped survivors I'll call `NoteLooseLinks(e)` so they are recorded as possibly linking to something that is going, the component among them. I'm choosing this over editing each survivor eagerly, which would amount to a hand-written cleanup for every link type. The `DropLinksTo` overrides that are being added for edges, vertices, faces and uses, plus one I'm adding here for `CComponentInstance` that clears `definition_` and `material_`, presumably do the actual clearing later. `ForEachLink` lists an instance's definition and material, so the override has to cover both.

Tests should build a component with a face held by history whose edge is released. After release, that face's uses should have a null edge. A second test should put the edge before the face in the list and check that release still succeeds. A third should release an instance's definition and check that the instance's definition pointer ends up null.